The LV2 editor ignores the scale the host asks for. A host on a 200 % screen can pass ui:scaleFactor among its options when it instantiates the UI, but the UI still opens at the user's own scale. The result is a tiny window on a high-density display, even though the VST3 wrapper already honours the host's content scale when it is given before the view is attached. The LV2 UI should open at the host's factor, report that scaled size through ui:resize, and fill its window. The user's own scale setting must be left as it was once the UI is closed.

Today uiInstantiate collects the write function, controller, touch and resize features, builds the editor and opens it into the parent. It never reads the options feature. Whatever scale the user has stored in LocalSettings decides the window size. The editor already has setHostScale, and the VST3 path uses it before attachment. What is missing is a way to get the factor out of the LV2 feature list and a call to setHostScale before editor->open.

I'll add a small hostScaleFactor helper beside uiInstantiate. It finds the options array and the URID map through CAudioWrapperLV2::featureData. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then walks the options until it reaches an entry with both a zero key and a null value. An option counts only if its key matches, its type is Float, its size is sizeof(float) and its value is non-null. The helper returns 0 when any piece is absent, including a map with no map function. uiInstantiate skips setHostScale for a 0 result. I leave it to setHostScale to reject factors that are not finite and positive, so that check stays in one place for both formats. I call it before open, not after, because the VST3 tests now pin that a factor given while the view is open is refused and kept for the next opening. Setting it after open would not scale the first window.

Mapping URIs inside the UI's instantiate, not caching them, is fine. It runs once per opening, and hosts must supply urid:map for options to mean anything.

In the X11 test file the fake host needs to offer these features. I'll give CLV2TestUIHost an offerScaleFactor(float) method. It owns a string vector as the URID table and an LV2_URID_Map whose map lambda returns index+1. It also owns a two-entry options array, with the second entry zeroed as the terminator, and the two LV2_Feature structs. It inserts both features just before the feature list's terminating null. All of this storage lives in the host object so the pointers stay valid through instantiate. The headers for atom, options and urid are needed, plus Core/Application.h, probably for LocalSettings.

The new test offers factor 2 and opens the UI, then checks four things. The applied content scale is 2.0. The host's sizes record holds exactly one resize, of 892 by 326, which is double the 446 by 163 the existing picture test uses. The window is that size. After cleanup, LocalSettings reads 1.0 again, so the host's factor never leaks into the user's stored scale. Checking sizes for a single entry also rules out a first resize at the plain size followed by a second one.

Edge cases I want to keep in mind: hosts that pass options without a map, a scaleFactor given as a double or with the wrong size, and options arrays holding other keys before the scale. The checks on type and size skip the wrong-form entries, and the loop walks past unrelated keys. The VST3 content-scale tests change alongside this, to accept that the host may size its window from getSize before attachment rather than through a later request.